Tests recorded on a desktop scaled by 2 show up wrong in the UFOF results window, and the BSV results window has the same problem. Their points are stored in the monitor's own pixels, but the windows are laid out in the desktop's pixels, so outlines and Newcastle spokes land twice as far from the centre as they should. The same test should draw the same picture whether it was recorded on a scaled or an unscaled desktop. That way a clinician reading results on a high-DPI machine sees the true field extent, not a doubled one.

Today ufofPicturePoint maps a stored point to the picture as cx + x/2, cy + y/2, rounded. It assumes the stored offsets are in the same pixels the window is laid out in. On a desktop scaled by 2, the test screen records in device pixels. A 1920 x 1080 monitor gives a court 1080 high, while the results window works in a 960 x 540 desktop. Every point is then twice too far out. Full-field outlines overshoot, and Newcastle spokes, which go through ufofNewcastleSpokeEnd, are stretched too.

I'll thread a test-screen ratio through drawing. ufofPicturePoint divides by 2 × ratio, so the point reaches desktop pixels before it is halved. drawUfofFullField, drawUfofNewcastle, ufofNewcastleSpokeEnd, DrawRt, DrawLt and NewCT all pass it along. It defaults to 1.0, so the other call sites keep today's behaviour. I'm not rescaling the stored arrays on load, because the file keeps what the test screen recorded. I'm also not resizing the picture, because the window is laid out from RSZForm in desktop pixels and should stay that way. A ratio that is NaN, infinite, zero or negative falls back to the plain 2.0 divisor, so a bad ratio can't blow up the rounding. The spoke-end clamp to the int32 range stays as it is for damaged points.

The window code that calls these needs to supply the screen's ratio. I still need to check where the results window gets it, probably from the screen geometry that RSZForm reads. The BSV results window needs the same treatment for BSVPoints.

The test runs the same loaded tests ("FF" and "NC") twice on a 960 x 540 screen, once at ratio 1 and once at ratio 2. Each device value is first rounded toward zero to an even number. The scaled run keeps that value, and the unscaled run gets half of it. Both runs then represent exactly the same geometry, and the divisions stay exact, so rounding can't differ. It captures both pictures for each of the two tests, using PageUp to switch tests, and requires the images to be identical. It also asserts that one unscaled picture contains more than 100 spoke pixels and another more than 100 outline pixels, so an empty picture can't pass trivially. The BSV window gets an analogous test.